On case-sensitive file systems, the program's open and save dialogs hide files whose extension case differs from the filter: a file saved as "export.zqv" does not appear under "Marbo Datenaustausch (*.ZQV)". The filters should match each extension in both cases. The filter chosen by index, as the old forms set it, should also come through to the dialog as selected.

Today TFileDialogComponent::qtFilter turns the old "Name|*.a;*.b" form into Qt's "Name (*.a *.b)" word for word. Windows ignores extension case, so this was never a problem there. Qt on Linux matches the case exactly, so files written by other tools with lower-case extensions drop out of the list. I want each pattern followed by its case-swapped twin: "*.ZQV" becomes "*.ZQV *.zqv" and "*.txt" becomes "*.txt *.TXT". The original stays first, so the displayed text still leads with what the form declared. The bare "*" of "Alle Dateien (*)" has no letters and must not be doubled. A pattern whose swap gives the same text should not repeat. I prefer rewriting the patterns to relying on a case-insensitive dialog option, which native dialogs may not honour.

The old forms choose a filter with FilterIndex, which counts from 1. The request should probably carry the matching filter text in selectedFilter, built from the same rewritten patterns so it matches one of the entries exactly. The test pins down the save dialog's full filter string, the two-extension case from qtFilter, and that setFilterIndex(2) selects "CSV-Austausch (*.CSV *.csv)".